When a baud change lands while a read is completing, the host can go on asking the chip for reads of the wrong size. The completion works out the next read's size under the old latency policy. The baud change then applies the new policy and installs its size. The completion then installs its older figure over it, and the reads keep the old policy's size until something else recomputes it. After any baud change made through the port, the read size the host requests must be the one the new policy gives, however the two paths interleave.

In `CFTDI1Port`, `m_BaudrateCallback` finishes the baud rate request and calls `m_ReevaluateHold`. It then applies the latency policy: for a receive trigger level of 1 that is one packet and 16 ms, otherwise the policy's figures. It installs the resulting read size through `m_InstallReadSize`. On the read side, `m_DataArrivedCallback` asks for the available receive buffer space, computes a size with `m_ReadSize`, and installs it with `m_InstallReadSize(size, generation)`. Nothing stops the completion from computing under the old policy and installing after the baud path has installed the new size. The `generation` argument looks intended to reject stale installs. Whether `m_InstallReadSize` actually compares it against the value that `m_ChangeRxTransferSize` moves on still needs a look. That comparison is where I expect the fix to sit.

I prefer that check to holding one lock across all of `m_BaudrateCallback`. The baud path goes on to wait on the latency request to the chip, and a lock held over that would stall read completions for the whole exchange. A generation that the policy path advances is enough: a completion whose computation started under an older generation simply drops its size. The cost is that it does not recompute, so the reads pick up the size the baud change installed, and that is the size we want. The trigger-level-1 branch goes through the same install and has to advance the generation too.

The race window is too narrow to hit by chance, so the driver gets two test sync points. `kBaudRateSetSyncPoint` sits after the baud request and before the policy is applied. `kReadSizeSyncPoint` sits between `m_ReadSize` and `m_InstallReadSize`. The test opens the port at 921,600 and asserts that the policy's transfer sizes for 921,600 and 19,200 differ, or the test would prove nothing. It starts the baud change on its own thread and holds it at the first point. The peer then sends one packet so that a completion reaches the second point. No further data follows, because a later completion would work the size out afresh and hide the bug.

The test then releases the baud change, lets it settle into waiting for the latency request, and only then releases the completion. It checks that the set-baud call succeeds and that the latency timer has the new policy's value. Finally it clears the USB log and waits past both latencies with some margin. The last bulk read requested must have the new policy's transfer size.